The relay accepts an answer to a non-accounting request, such as an Access-Accept, whenever it is signed over the NAS authenticator carried in its Proxy-State. It does not check that a request with that identifier ever went to the server and port the answer comes from. An answer can therefore count for a request that was never forwarded. It can also count when it comes from another realm's server that shares the address. Every answer should count only when it matches a request actually forwarded to that exact server and port, as accounting answers already must. The relay tests need to reflect this.

Today checkProxyResponse builds the list of authenticators the answer must be signed over in two ways. For an Accounting-Response it asks forwardsFor for what was recorded for the source server, port and identifier. For anything else it just takes ps.authenticator from the Proxy-State. Only forwarded Accounting-Requests are recorded, so an Access answer needs no matching forward at all. I plan to record every forwarded request, with its own authenticator, and to look up the ring for all answer codes. That makes the comment on ForwardSlot describe the general case. I prefer this to a separate check for Access answers: the ring already keys on server, port, identifier and state, so one lookup covers both kinds and checks the port too.

In the relay test fixture, remoteAnswer hands back a signed datagram without any request having gone out, so every non-accounting case would now fail. For codes other than 5, the helper should first send the NAS's Access-Request with the same identifier. It should then assert that remoteAuth received it, so that the answer corresponds to a recorded forward. Accounting cases keep driving their own request.

The existing test that sends an answer for the unknown NAS 127.0.0.9 changes meaning. No forward exists for it, so it should now be rejected as a bad authenticator from 127.0.0.2 at remoteAuth's port (code 2, id 1), not reach the client lookup. To keep the "Unknown client for proxy response" path covered, I add a case that forwards for 127.0.0.1 with id 4 and then clears the clients table. The late answer must not reach the NAS and must log that message. The hand-driven remote tests probably also need the decoy realm pointed at the stray socket, so that an answer from its port signed with its secret is refused.